Writing out or renaming a long list, such as 100,000 files, means building a new name for every row, and each name costs more work than it needs to. Name generation should get cheaper per row, with exactly the same resulting names, so that long lists stay responsive.

In `RenameMask::apply` I always build a `CharacterCursor` over the base name, even for a mask that never copies any of it. That work is probably wasted on every row. When `m_copies` is zero, I can give the cursor an empty view so it never touches the name. This holds only if every step that reads `source` is counted in `m_copies`, so I still need to check the `Step` kinds against how `m_copies` is tallied.

In `appendNumber`, a padded number costs one `resize` to add the zeros and then a second append for the digits. Instead, I fill the padding zeros into the spare front of the `digits` buffer, so the usual case becomes one append. Padding beyond the buffer's size still goes through `resize` first, and it has to come before the buffer so the order stays right. When `digitCount` is not larger than `count`, `padded` is just `count`. Tests should pin down value 0, `digitCount` of 0, padding below and above the buffer size, and that a mask with no copies still produces its text and numbers unchanged.